The star reader for the sky cannot be driven without a current GL context. Building its lists still calls GL for the celestial grid and for the points list even when no context exists, so headless use and tests that only want the star data reach into GL they don't have. The ASCII and binary star readers are also near-identical copies that drift apart. Both should behave as one path: read the data, and compile lists only when GL is available. The data-directory handling repeated in every loader should read as one step.

Today `readAsciiStars` and `readBinaryStars` are the same function twice. Each clears the groups, resets `maxMagnitude`, enters the data directory, reads into a `SpaceFileContents`, and moves the singles across. Then each walks the groups and compiles a display list per group. They differ in only two places: the reader they call, and what goes inside `glNewList`. ASCII skips groups without positions and emits `vertexArrayPoints`. Binary always calls `compileBinaryGroup` with `starPointSize`. Both also call `glContextIsCurrent()` again per group, ASCII only for groups that have positions. The data-directory step is written out as "if `dataDir()` is non-empty, `guard.change(dataDir())`" in every loader and texture setter, and that repetition is pure noise.

The GL problem sits in `buildLists` and `buildStarLists`. `buildLists` calls `grid->buildLists()` unconditionally. `buildStarLists` loads the Hipparcos groups, which already decide for themselves whether to compile. After that it goes straight to `glGenLists` and `glNewList` for `pointsList` without asking whether a context exists. So building a `Space` headless touches GL. I'll guard the grid call with `glContextIsCurrent()`. In `buildStarLists` I'll return early after the Hipparcos load when there is no context, so the data is still read but no list is made. `loadMwayTexture` still runs from `buildLists` either way. Whether the milky way's texture and list code copes without a context still needs a look.

For the duplication, I'll pull the shared body into one private reader that takes the file reader and a per-group compile step. Both can be plain function pointers. `StarFileReader::readAscii` and `readBinary` already have the `int(const std::string&, SpaceFileContents&)` shape, and the two compile steps are non-capturing lambdas, so they convert. A template would put the body in the header. `std::function` adds nothing here. A bool "is binary" flag would hide the difference instead of naming it. `readHipparcosStars` doesn't fit this shape, because it reads a group count and loads groups lazily, so it keeps its own body. It does share the data-directory step, which becomes a small const method taking the guard by reference. The header then needs only a forward declaration of `platform::CurrentDirGuard`.

The awkward case is the ASCII group without positions. Before, it never got a list. With a common loop the list is opened before the step runs, so I'll have the compile step report whether it drew anything. The ASCII lambda returns false before issuing any GL call when `hasPositions` is false, and the loop then deletes the list and sets it back to 0. That leaves the group's list at 0, as before. Binary always reports true. I'll also check the context once per file rather than per group. The answer cannot change mid-load, and this keeps every group's treatment consistent.

Across the loaders and texture setters, order and behaviour stay the same. The guard is still constructed first and then pointed at the root's data directory only when an owner exists and its directory is non-empty. Only the spelling changes.

A test should pin down several things. Loading a ".dsp" file and a ".dsb" file without a GL context yields the same groups, magnitudes, singles and `maxMagnitude` as with one, and leaves every group list at 0. Building lists headless makes no GL calls for the grid or the points list. With a context, each binary group gets a non-zero list, and an ASCII group lacking positions still ends up with list 0.